The bulk-import benchmark times "&Import" of 1,000 rows into a filled register. It does not measure the new "Carry over details of renewed certificates" option in the import wizard. When each imported row renews an older certificate, the option copies the holder's details and the two proof documents from that older record. Nothing shows what this costs. I want the benchmark to also import 1,000 such renewals on SQLite, once without the option and once with it, and report both times and the overhead. The target is at most 10% extra, and the benchmark should check that the documents really were carried over.

Right now importRows fills the register with `rows` records through bench::fill and builds the indexes. It then puts kImportedRows rows into the wizard's vs2 grid, clicks cmdconvert, and fails unless the last message is "%1 Records Transferred.". The imported holders match nothing already in the register, so carry-over would never find an older certificate to take details from. Timing the option with the existing data would measure only a lookup that always misses.

So, before the indexes are built, I need a set of older certificates whose holders are the ones the import brings. I'll write addOlderCertificates. In one transaction it inserts kImportedRows records numbered rows+1 through rows+kImportedRows into DscStore. The statement uses RecordLayout::kFieldCount placeholders so it follows the table layout. Each record gets the same name pattern, "Director %1", as the imported rows, and the same "Class 3 Individual" type. It also gets an email, mobile, telephone, PAN and passport details, which are what carry-over fills in. The import's identity rule needs to match these records; I still need to confirm that against the read rows bench data generates. Each record also gets two 20,000-byte files under DscDocs/IdProofs/<n>/pan.pdf and DscDocs/AddrProofs/<n>/passport.pdf. Documents are copied, not moved, so the copy cost is real and belongs in the measurement.

I'll add `older` and `carryOver` parameters to importRows, both defaulting to false, so the existing SQLite and MariaDB calls behave exactly as before. Before clicking, I set chkcarryover to `carryOver` explicitly; whatever the wizard's default is doesn't matter then. As a correctness check, the new rows are numbered after the older ones, so the last imported row should be rows + 2*kImportedRows. If its pan.pdf doesn't exist under IdProofs, then carry-over silently did nothing and the timing means nothing, so that case is fatal. The check is limited to the last row because checking all 1,000 would add noise and duplicate what the functional tests cover.

For the comparison, each run gets a fresh SQLite file named by round and by carry flag. That way neither run inherits state, links or files from the other. There are two rounds, the plain and carried runs alternate, and I keep the minimum of each. That follows the "better of two" idea the file already uses to keep a busy machine's pauses out of a ratio. The report prints both times in seconds and the percentage overhead against the 10% target. Whether the ratio holds is left to the reader, not made fatal; a noisy machine shouldn't break the run.

The new files go under bench.dir, which is probably the documents root the component resolves DscDocs against. I need to check that both the writer and the existence check use that same root. I'm adding QFile and QFileInfo includes. The header comment gets a third item describing the measurement. I'm not running this on MariaDB for now; SQLite is enough to see the relative cost.

What this run has to pin down is that, with the option ticked, every row still reports as transferred and the last row's documents exist. It also has to show that the overhead relative to the same import without the option is at most 10%.